Tests cannot reproduce a real client library that lists checkpoints without saying which file system each belongs to. Callers such as the checkpoint-name collision check may depend on that field. We need a test-only way to make the simulated client behave like that library, off by default.

At the moment ManageCelerra::GetChkPointsInfo runs zkfiler::model::Checkpoints against the store. When that succeeds it swaps the list into lChkpts, so every CelerraChkPtInfo comes back with sPFSId filled in. Some real client libraries do not fill that field. FindMadeChkpt, for example, uses oChkpt.sPFSId in its collision message, and nothing in the simulation lets a test reach that case. I'm adding a process-wide toggle in the sim layer, SetChkptListsWithoutFs and ChkptListsWithoutFs, kept in a std::atomic<bool> that defaults to false. GetChkPointsInfo reads it after the lookup and clears sPFSId on each result.

I clear the field in the client rather than in model::Checkpoints because the model probably feeds other inspection paths that should still see real ownership. Only the client's answer should look impoverished. I apply the change only when ok is true, so a failed call keeps its current behaviour. A test should turn the toggle on, call GetChkPointsInfo, check that every sPFSId is empty while the ids still match, and then turn it back off. Callers that match on sPFSId still need a look.